The index file class exposes all of its state as public data: the file name, the tag list, the disk file, the next free page, and the opened, corrupted and record-order flags. Any caller, the tests included, can read or overwrite them directly. That makes it easy to leave a file inconsistent, and hard to change the internals later. Callers should only be able to ask whether a file opened or is corrupted, and whether equal keys stay in record order. They should also be able to hand over a finished tag, with no other way to change the file.

Right now GSobjIndexFile's data members sit among its public members, next to BeginWriteBatch and EndWriteBatch. The tests read `file.opened_` directly, and other code can probably push into `tags_` or touch `disk_` and `nextPage_`. I want to move the whole block, from fileName_ through lockLayout_, into the protected section, beside cacheable() and the other helpers that already use it. The format subclasses such as GSobjCDXFile keep their access, since the members are only protected. The tags are harder. GSobjIndexTag reads and places its pages through the file's disk, its next-page counter and its cache state. Rather than add a wide set of accessors only for tags, I'll make GSobjIndexTag a friend. The tag and its file are tightly coupled anyway.

For outside callers I'll add only what they actually use: IsOpened, IsCorrupted and RecordOrdered as const reads, plus TakeTag. TakeTag appends a tag that was built outside AddTag and whose pages are already written, so whatever pushed into tags_ directly now has a proper way in. Every place that reached into the fields needs a look, tests first. The CDX, NDX and MDX tests switch to `IsOpened()`. The tag's own fields are getting accessors at the same time, so the tests call Name(), KeyType(), KeyLength(), IsUnique() and DescendingView(). The NDX helper passes its key to DumpFormOf instead of writing into currentKey_. The existing tests should then pin down the same behaviour as before. That includes the damaged-file test, which reports corruption through `!IsOpened()`.